The shared-data layout sizes are computed in 32 bits from registry-supplied counts. A large NameSpaceCount or MemoryCount can wrap the result and yield a small, wrong allocation size. The sizes should be computed without wrapping, so the board start can detect and refuse impossible settings.

Today memory_shared_offset and shared_data_size return uint32_t and multiply a uint32_t count by kNameEntrySize (24) or kMemoryEntrySize (8) in 32 bits. The counts come from the registry, so a big value wraps silently. The caller would then allocate and lay out a block that is too small. I want both helpers to widen each count to uint64_t before the multiply and return uint64_t. Then the true size is visible, and a range check on the settings can reject anything that does not fit before allocation. Clamping or saturating would hide the bad setting, so widening and rejecting at start is better.

The existing static_asserts (1804 for 64 name spaces, 2316 for 64 and 64) must still hold. Callers in dspmanInit that pass these sizes to the allocator need an explicit narrowing cast, made after the range check. The vintr and channel size helpers get the same widening. A test should pin down that a count near the 32-bit limit gives a 64-bit size and no wrapped one.